While an import, export, print or e-mail attachment is still running, choosing one of those commands again starts new work that supersedes the running one. An import can then be dropped without the user ever seeing it. Choosing a command while long work is pending should instead bring that work's progress dialog up at once and start nothing else.

Today the command handlers in frmContactMgmt (import, export, the e-mail, printing a record or the whole book, and importing dropped files) hand their work straight to the shared m_longWork Background. That object has one worker, and a new request supersedes the pending one. So a second click quietly replaces an import whose contacts never arrive. I want Background to offer a call that returns true when a request is pending and shows that request's dialog right away, using the current generation. Each handler then returns early when that call returns true. I check it first, before any question or selection check, so that no message box appears either. Disabling the actions while work runs would also prevent the clash, but it would leave the user no way to get back to a hidden progress dialog. The comment on longWork() should describe the new behaviour.

The cancel test already holds the worker mid-way. There I now trigger the same action again and expect the progress dialog to be visible immediately, not through QTRY. I also expect w.dialogs.shown to still hold only one dialog, so no file dialog opens. After that, Cancel should still leave the book and the file as they were.